Captured voice takes too long to leave the machine. The microphone side uses the same 60 ms buffer as playback, so a finished 100 ms frame can wait up to one extra buffer's worth before it is sent. Mouth-to-ear latency should drop and stay steady on a busy machine.

Right now the QAudioSource gets `setBufferSize(bytesFor(fmt, bufferMs))`, which reuses the 60 ms value picked for playback. That value exists because the output stream only starts once a write fills whole periods. At 20, 40 or 50 ms the first write falls a few bytes short and playback never begins. Capture has no such start-up rule. The server hands over whatever it has once the buffer's worth is in. So a large capture buffer only delays the point at which a completed 100 ms frame can be picked up, by up to a full buffer.

I'll add a separate capture-side constant of 20 ms and leave the 60 ms playback value as it is. Going smaller would cut delay a little more, but every chunk costs a wakeup, and 20 ms keeps that per-chunk work small under load. The mouth-to-ear benchmark should check the result. It should show smaller capture chunk sizes, a lower capture stage, and no rise in underruns. Reporting the jitter margin alongside would help confirm that steadier arrival doesn't eat into it.